Reads through a disk's sector overlay cost more than they should. Each read takes the overlay's lock, even when nothing has ever been written, and a read of many sectors looks each sector up one at a time, so large reads get slower as the overlay fills. The common case is a disk that nobody has written to since the last clear. That read should go straight to the drive with no lock. When sectors are held, a read should cost in proportion to what is held within its range, not to its length. Results must not change.

Today `vyr_host_overlay_read` checks only that a disk has an overlay, then always calls `read_held`. That function takes `mu_` before anything else. When both `data_` and `zero_` are empty it returns the whole range as one gap. Otherwise it loops over every sector, calls `find_locked` for each, and grows or opens a gap for each miss. So a clean overlay still costs a lock on every read. A populated one costs a map search per sector, even where the range holds only a few entries.

For the clean case I want a check that takes no lock. I plan an atomic `holds_` flag. It is set in `write` when `count` is nonzero and in `zero` after its early return, both while the mutex is held, and it is cleared in `clear`. An `empty()` method reads it with acquire, and the host read calls it before anything else. The flag means "anything written since the last clear", not an exact count. That is sound because a write only replaces held sectors with other held sectors, and nothing else empties the maps, so the flag cannot claim emptiness while sectors are held. A read racing a concurrent write may see false and read the drive. Under a lock it would probably have been ordered before the write anyway. That still needs a look against how callers order reads and writes.

For the populated case I rewrite `read_held` as a single ordered walk. I start `d` at `data_.lower_bound(sector)`. I start `z` at the first run ending after `sector`, which means stepping back one from `upper_bound` when the previous run covers `sector`. At each step I take the nearer of the next copy and the next zero start, clamped to `at` and capped at `end`. Any stretch before that becomes a gap. A copy is one memcpy. A zero run is one memset up to `min(z->second, end)`. This relies on the two maps never overlapping and on `zero_` being disjoint, as the header comment says. The zero run that starts before `sector` is handled by the `max(z->first, at)` clamp. Since the walk moves through sectors in order, gaps come out already merged, so I drop the adjacency check. With both maps empty the walk yields one gap covering the range, as before.

The host read needs no other change beyond the `empty()` call. The header gains `<atomic>`, the flag and the method's comment. The source needs `<algorithm>` and `<iterator>` for `max`, `min` and `prev`.

The existing randomized test against a per-sector model, with ranges crossing 2^33, should keep checking `read_held` byte for byte. I'll add checks on `empty()`: true on a new overlay, false after writes, true again after `clear`. A single `zero` call must also make it false, so a zero run alone counts as held.